The TLS service port caps how many handshakes may be under way at once. When the cap is full it refuses every new connection. That means a handful of clients that connect, send a byte or two and then hang can keep the technician out for as long as they stay. It is what the existing test shows: with eight stalled handshakes, the ninth is closed at once. Stalled connections should no longer be able to lock the technician out. The cap on connections waiting for their handshake should stay, but a technician connecting during such a flood should still get a session.

StartTls keeps an int FHandshakes. It increments the count on entry and decrements it when the refuse lambda runs or when encrypted fires. Once the count reaches kMostHandshakes, which is 8, the new socket is aborted and the refusal audited as "8 TLS handshakes under way already". Each waiting socket has a 10 s timer. So eight peers that begin a handshake and stall hold every slot. When the timers expire they can simply reconnect, and the newest arrival is always the one refused. The technician is the newest arrival, so the cap protects the stallers rather than the technician.

I want the reverse policy: when full, push out the oldest waiting connection. A real technician's handshake finishes in milliseconds, so it is never the oldest one left. That means FHandshakes has to become an ordered record, a QList of entries. Each entry holds a QPointer to the socket and that socket's refuse function, so the audit message and the once-only guard through the "refused" property are reused. When the list is full I take the first entry and, if its socket still exists, call its Refuse with "not through the TLS handshake before 8 newer connections". Calling refuse on the old socket runs ForgetHandshake on it. That function removes entries matching the socket and also any whose QPointer has gone null, so the list cannot hold dead sockets. The entry has already been taken, so removing it again does nothing. The decrements in refuse and in the encrypted handler both become ForgetHandshake(socket).

I also shorten the idle case. A client that sends nothing gets 3 s. When its first byte passes the check for a handshake record, the same timer is restarted for 10 s and startServerEncryption runs. The timeout lambda reads the "handshake" property so it can name which limit was missed, and the readyRead lambda now captures timeout to do the restart. The new entry is appended only after its refuse lambda exists, and it is appended after the oldest has been pushed out, so the list never goes above eight.

Edge cases need care. The oldest socket may already have been deleted without its entry being forgotten, and the QPointer check covers that. A refused socket uses deleteLater, and its readyRead or error handlers may still fire, but the "refused" property stops a second audit line. In the header, the comment and the member type change, a Handshakes() accessor is added for inspection, and QList is included. The class comment should now say that a new connection pushes the oldest out instead of describing a hard refusal.

The test is renamed to describe the new promise, that stalled handshakes keep nobody out. Nine strangers open and stall. The first must be disconnected, and the audit must hold the push-out message exactly once. Then the technician connects while eight are still hanging and must get a transaction through. Its arrival pushes out the second stranger, so the count becomes two and stalled[1] disconnects.